JPEG output is always written at a fixed quality of 90, whatever the caller wants. Page pictures and other stills cannot be made smaller or sharper, and the writers' module has no way to be asked for a still picture at a chosen quality. Callers should be able to pass the quality they want down to the JPEG encoder. When a caller for page pictures gives no quality, the current default should still be used, so existing behaviour does not change.

Today `EncodeJpeg` hands its work to the file-local `Compress`, which sets up libjpeg inside a `setjmp` guard, calls `jpeg_set_defaults`, and then hard-codes `jpeg_set_quality(cinfo, 90, TRUE)` before it switches to `JDCT_FLOAT`. Nothing above it can change that 90. So every caller, including `EncodePagePicture`, gets the same quality, and a new still-encoding entry point in the writers' module has nothing to forward a quality to.

The fix I'm choosing is to thread an `int quality` through `EncodeJpeg` into `Compress` and pass it straight to `jpeg_set_quality`. Another option would be a global or a setter on the destination object, but `Compress` already takes everything as parameters. An explicit argument keeps it stateless and matches how layout and stride travel. I am keeping the default policy with the callers. `EncodePagePicture` passes `kJpegQuality` when it is given a non-positive value, and the module's `KELVORA_STILL_ENTRY` forwards whatever it receives through `EncodeStillHere`. I leave range checking to libjpeg's own clamping in `jpeg_set_quality`, but that behaviour should be confirmed rather than assumed.

Every other call site of `EncodeJpeg` must now pass a quality. I still need to search for them, because a missing argument is a compile error, not a silent default. A test should encode the same image at a low and a high quality and check that both succeed and the low one is smaller. It should also check that a non-positive quality given to `EncodePagePicture` produces the same bytes as an explicit `kJpegQuality`.